I want a `--lossless` option so screenshots and line art can be converted without any quality loss. Not every format can honour it. When I pair it with a format that can't, such as `heic` or `auto`, the tool should stop with a clear error before touching any files, not quietly give me lossy output. The CSV report should say which outputs are lossless, and the GUI should remember the choice between sessions.

The main risk is a silent downgrade. If `--lossless` is passed through to an encoder that cannot do it, the user gets lossy files while believing otherwise. Refusing late is no better, because half a batch may already be written. So I check the pairing during argument validation and fail with exit code 2 and a message starting "quorvane: error: lossless ", the same way as other usage errors. HEIC is lossy here. `auto` is refused as well, because it picks among candidates and I can't promise every one of them honours lossless. Dropping the lossy candidates would be a less obvious behaviour. The test runs both formats and then checks that no `compressed` directory exists, which shows the refusal happens before the batch starts.

For formats that can do it, webp being the test case, each report row should record the result, so the CSV gains a `lossless` column after `looks` with "yes" for these outputs. Rows end in CRLF, so the test checks for ",yes\r". I pass `--if-larger write` because lossless output is often bigger than the source and might otherwise be skipped. On the settings side, `OutputOptions` needs a `lossless` field that defaults to off and round-trips through `saveOptions`.